The file replace tasks read their settings from the whole updater configuration, and the list task takes the install root from the application's own location through a global lookup. So the tests have to build a full configuration object just to replace a few files, and cannot simply point a task at a temporary install tree. The replace tasks should receive only the settings they actually use: install directory, journal directory and client version. The TestFileReplace cases should then build the task from that small set of values.

Each TestFileReplace case (replace, permissions, targetAlwaysWhole, runsAgainAfterAFailedRun) builds a FileReplaceTaskSpecification by passing a pointer to the fixture's Configuration. The list task does the same. It reads journalDirectory() and m_clientVersion from that configuration, and it takes its root from Configuration::getAppRootPath(). That root is a static, so it ignores whatever directory the fixture installs into. This ties the file operations to the full configuration and to process-wide state.

I am switching the replace and list tasks to a plain TaskContext value that carries installDir, journalDir and clientVersion. The single task keeps its own copy as a member. I prefer a copy over a pointer because it is a few strings, and a copy removes the "must outlive the task" burden for this argument; the header comment drops configuration from that list. I could have left the Configuration pointer in place and only changed the static root lookup, but the static root would still follow the application's location rather than a test's directory. FileDeleteListTaskSpecification gets the same context argument, so its callers in TestReplaceLists change too. Other callers outside the tests probably need a look as well.

In this file, every construction now passes fx.context in place of &fx.configuration. The fixture therefore needs to offer a context whose installDir is fx.install() and whose journal directory lives inside the test's temporary area. I still need to check the fixture for that. The existing expectations should keep holding unchanged: the contents after a run, the cancel state after a failed run, and the shape of the subtasks. Together they pin down that files land under the context's install directory and not under the application root.